The concurrency test where the editor and two hosts hammer the adaptive hit engine while audio runs is flaky on loaded machines. The editor thread finishes its fixed number of rounds while the hosts are still importing, and imports keep closing the learn window, so no kick pass may ever end. The test should reliably see a completed pass without running unbounded.

Right now the editor loop runs a fixed 12000 / slowdown iterations and then stops. Each host import closes the open learn window, and the hosts import every few blocks, so a pass rarely reaches its end while they are active. On a slow or loaded machine the hosts can outlast the editor entirely. Then kickPassesSeen can stay at zero, and whatever later checks it probably fails. The failure comes from scheduling, not from the engine.

I'll add a hostsRunning atomic that starts at 2, and each host decrements it when its loop finishes. The editor still does at least the original rounds. After that it keeps going while any host is running or no kick pass has been seen, capped at ten times the rounds so a real bug can't hang the test. I'm not sleeping or joining the hosts first, because the editor has to keep interleaving with them. The cap means a genuine failure to end a pass still shows up as an assertion failure rather than a timeout.